With a screen reader running, opening and closing a save or open file dialog can leave accessible entries for the folder's rows alive after the dialog is gone. They are only cleaned up at program exit, after the dialog's models are destroyed. Those entries should be released when the dialog closes, so nothing refers to models that no longer exist.

QtPlatform::fileDialog builds a QFileDialog on the stack, forces Qt's own non-native dialog so every label is Chinese, and lets it die at the end of the call. When a screen reader browses the folder list, Qt hands out accessible interfaces for the rows and probably caches them. Those entries tie their release to the end of the program rather than to the dialog. By then the dialog's models are gone, so any late cleanup works on rows whose models have already been destroyed.

I will add a small guard from a new accessible_rows header, constructed from the dialog right after the dialog is built. Because it is declared after the dialog, it is destroyed first and lets the rows go while the models still stand. A scoped object fits better than cleanup calls scattered over every return path, since the function returns from several places. It also works for save and open alike. Whether the guard has to cover rows created after it is built, such as when the user changes folder, still needs a look in its implementation. A test should open and close a file dialog with accessibility active, browse its rows, and check that no row's accessible entry outlives the dialog.